One mapper file cannot serve more than one database today. A statement cannot have a variant per dialect. A typo'd or missing parameter only shows up when the database rejects the SQL. Nested values such as `#{user.name}` cannot be referenced. Mappers loaded together with `load_mappers` cannot include each other's fragments. I want `ParseMapper` and `load_mappers` to accept `dialect` and `strict` options. Statements should be able to carry a comma-separated `dialect` attribute, and `#{name.field}` references should work. Plain mappers loaded without options must behave and perform exactly as before.

Right now `ParseMapper.__init__` takes only `xml_path`. `load` walks the root's children and files every statement tag straight into `id_2_element_map` and the type maps. The only thing kept about a mapper outside its documented attributes is the file it came from. That lives in a Python dict `loaded_from`, keyed by `id(mapper)`, and a `weakref.finalize` pops the entry when the mapper dies. The statement methods assemble the body, strip comments, and hand the caller's `params` straight to `to_prepared_statement`. Nothing here knows about dialects, strictness or field paths.

Each mapper now needs more per-instance state: file, dialect, strict flag, whether any statement reads fields, and the group it was loaded with. I'll replace `loaded_from` with a C++ `unordered_map<PyObject*, MapperInfo>`. Keeping it off the instance keeps the attribute set unchanged. The map is deliberately leaked, because its entries hold Python references that must not be released after the interpreter is gone. A weakref finalize still removes entries, but it now calls a small C function, `_forget_mapper`, which takes the pointer back out of an int. If setting up the finalizer fails, I drop the entry rather than risk it describing a later object at the same address. For the same reason, `remember` forgets any stale entry for the key first.

For dialects, I first collect the statement elements, then compute which ids have a variant for the chosen dialect. The same pass raises ValueError if one id names the same dialect twice. That check runs whatever dialect the file is loaded for, so a bad file fails everywhere and not only on one database. The `dialect` attribute is split on commas and stripped, and blank names are dropped. A variant is kept only when its list contains the mapper's dialect. With no dialect set, every dialect-specific variant is skipped. A generic statement is skipped when its id has a chosen variant. Statements without an id are never dropped by that last rule.

At assembly time I don't want plain mappers to pay for a map lookup on every call. A global `featured_mappers` counter tracks live mappers that are strict or read fields, and the lookup happens only when that counter is nonzero. `forget_key` decrements it, and `remember` first forgets the mapper's old entry, which also decrements if needed, so re-initialising a mapper cannot drift the count. `bind_values` returns the caller's `params` untouched unless there are generated binds, field paths or strictness. In that case it copies the parameters, merges the extras, rewrites field references into binds, and under strict checks that every value is present.

`load_mappers` has to pass the options on. It should pass them by keyword only when they were given, so a substituted class that knows no options still works. It also joins the loaded mappers into a group of weak references so they can include each other's fragments by "namespace.id". `eval_expr` gets the mapper so that tests can read `dialect`. The names table gains `dialect`, `strict` and the foreach/bind attribute names.

Tests should cover these cases:
- A dialect variant wins over the generic statement, and the generic one serves other dialects.
- A mapper without a dialect ignores all variants.
- A duplicate variant for one dialect raises the ValueError naming the id and the dialect.
- A strict mapper probably raises on a missing parameter.
- `#{user.name}` resolves to a bind.
- `load_mappers` forwards both options and enables cross-file includes.
- A collected mapper leaves the map, and `featured_mappers` drops with it.
- Plain mappers still pass their own `params` object through.